When "Open Externally" copies an archive file out and asks the system to open it, a file type with no associated program leaves the user with nothing useful. The tab should say plainly that no program opened the file and where the copy is. It should offer, with Yes as the default, to show the folder holding the copy, and keep a "Show Folder" button in the tab. The copy must stay watched, so saves from a program the user picks by hand still come back. If even the folder cannot be shown, the user should be told the path.

The external tab copies the entry to a temporary path, hands its URL to the URL opener, writes "File opened externally" into its text box, and starts an observer that takes saved changes back into the archive. The opener hook returns a bool, and a false return means the system found nothing to open the file with. I doubt the tab does anything helpful with that today. The user ends up with a copy somewhere under TMPDIR and no easy way to reach it, which matters most for game formats like .ini that often have no association.

When the open fails, I want to ask a question titled "Open Externally". It should name the file and say no program is set up for this type of file, then offer to show the folder that holds the copy, with Yes as the default button. On Yes, I open the folder's URL through the same opener. Either way, the tab text starts with "No program opened" followed by the file name and gives the native-separator folder path, so the location stays visible after the dialog closes. I keep the observer and the external state alive instead of tearing them down. If the user opens the copy with a program of their choice, its saves should still reach the archive. Dropping the watch would make that manual route silently lose edits.

A one-shot dialog is not enough, because the user may decline and then want the folder later. So the tab also gets a "Show Folder" push button, with an object name such as show_folder so tests can find it. It appears only in the failure case, and the successful path must not create it. Clicking it opens the folder again. If that fails too, a warning titled "Show Folder" says the folder could not be shown and gives the path. Routing both dialogs through the host's scripted dialog layer keeps them testable.

For edge cases: a declined question must open nothing beyond the original file attempt. The folder is the absolute path of the copy, not the archive's own location. The fixture's TearDown should now call expect_idle on the scripted host, so any question or warning a test triggers but never takes shows up as a failure instead of leaking between tests.

For the tests, the opener is stubbed to succeed only for directories, and that behaviour can be switched off mid-test. Then I check the exact question text and default, the ordered list of opened URLs (file, then folder), the tab message prefix and path, and that a later write to the copy still shows up as pending content. The button's text and its warning fallback need checks, as does the No branch opening only the file. The existing success test should also assert that no show-folder button exists.